The card-pulled tests currently replace the kernel object's navigation steps (failure, close, safe launch) with stubs that only record their names. The navigation program's life cycle is moving out of the kernel object into an object of its own, so those overrides are going away. The tests should still check which navigation steps a card insert or removal triggers, and in what order. They should do this while the real steps run, without any navigation program being started. Otherwise these tests stop compiling, or they pass without checking the code that ships.

Today `CardKernelObj` overrides `NaviIsFailed`, `NaviIsClosed` and `LaunchNaviSafe`. Each override pushes a short name into a `Log` through a static `s_log` pointer, which the fixture points at its own `log` in setup and clears in teardown. The three tests compare that log against expected sequences and call `log.clear()` between phases. None of the real step bodies runs, because the stubs replace them outright.

The life cycle (launch with retries, watchdog, reports, end) is becoming its own object, reached from the kernel as `Navi()`. Once that happens the kernel object no longer exposes these steps as virtuals to override. The stubs have nothing to hook into, and the other kernel test suites that stub the same steps are in the same position. I need another way to see which steps ran.

The steps already write debug lines, for example "] NaviIsClosed()" and "] NaviIsFailed(0)". So I keep a debug-output capture in the fixture and turn the lines it holds into the same short step names the tests already expect. That keeps every expected table unchanged. Another route would be to keep the stubs by making the new object's methods virtual, or to give it an observer hook just for tests. Both add a test-only seam to production code when the output already says what I need.

Letting the real steps run means the real launch could try to start a program. The kernel still offers `LaunchNavi`, so I override it to return nullptr: the launch finds nothing. I also raise `m_navi.nRetry` to 60000 in the constructor. The retry then waits well past the few seconds each test runs (the `Run(3000)` and `Run(1000)` calls), probably milliseconds judging by the other timings. Without this, retries would fire during the test and add steps.

For the safe launch I match "] LaunchNaviSafe() retry" rather than a bare name. I should check that this is the exact line the real step writes when it schedules a retry, or the first test's expectations will silently lose that entry.

`Steps()` reads the captured lines in order, maps each matching line to its step, and then clears the capture. Each look therefore sees only what happened since the last one, which is what `log.clear()` used to give. The loop over cases in the first test clears the capture after removing the card, and the second test clears it after setting the mode to running, so earlier output does not leak in. Only failure codes 0 and 1 are mapped; any other code would go unnoticed, and I believe those are the only ones these paths report. With `s_log` gone, setup and teardown no longer touch it.

The tests should pin down several outcomes. A card with the program gives the expected navigation mode and step sequence for each case. Pulling the card while the navigation runs yields exactly one NaviIsClosed, leaves the mode at NAVI_NONE and shows the detach popup. A card without the program produces no steps at all. The sibling suites move the same way: they read steps from captured output and confirm that their own logs no longer carry navigation entries.